The end-to-end tests start their own virtual X server, and that startup can hang the whole test run. Today the test reads the display number from Xvfb and waits indefinitely for it. If the server stalls before announcing its display, the test blocks forever. Shutdown has the same weakness: if the server ignores the termination request, the destructor also waits forever. I want startup to give up after a bounded wait and try again a few times, and shutdown to finish even when the server does not respond. A single stuck server should fail or retry cleanly, not freeze CI.

Right now the constructor creates a pipe, forks, and execs Xvfb with -displayfd so the server writes its chosen display number into the pipe. The parent wraps the read end in a FILE via fdopen and calls fgets, which blocks until the server writes a line or closes the pipe. If the server starts but hangs before writing, the parent hangs too. The destructor sends SIGTERM and then calls waitpid with no timeout, so a server that ignores or never handles SIGTERM hangs teardown in the same way.

I'm replacing the fgets read with a loop that polls the read end with a timeout and reads one character at a time. It keeps appending while each character is a digit and stops at the first non-digit, such as the newline, or at EOF or a timeout. That gives a bounded wait, kStartTimeoutMs, and avoids stdio buffering on a pipe I now have to poll directly. The timeout applies per poll and not to the total. That is fine, because the server writes only a few characters. I'm also dropping the atoi round trip and putting the collected digits directly after the colon to form the display name.

When no digits arrive, startServer has to stop the child it just forked. Otherwise a stuck Xvfb leaks and may hold a display lock. It then resets pid to -1 so the destructor does not signal a reaped process. Reading the number and cleaning up after a failure fit naturally into a free function, startServer. The constructor then loops it up to kStartAttempts times while name_ is still empty. Retrying is reasonable because a transient stall, for example a race on a display lock, may not repeat. If every attempt fails, name_ stays empty and the constructor returns early as it does today, so the caller's check for an unusable server keeps working.

Stopping the server also becomes a shared helper used by the destructor. It sends SIGTERM and polls waitpid with WNOHANG in 10 ms steps for up to kStopTimeoutMs. If the server is still alive, it escalates to SIGKILL and does a blocking waitpid, which cannot hang after SIGKILL. One edge case: if fork fails, pid is negative, so I guard the stop call with pid > 0. If pipe fails, startServer returns an empty string without forking and leaves pid untouched. The destructor's existing pid_ > 0 check then covers the default value, which is probably -1, though that is worth checking in the header. I also need to include poll.h.

A test should pin down that a healthy server still yields a name of the form ":N" and that DISPLAY is set and later restored. Injecting a hung server is awkward. One way would be to point the exec path at a script that sleeps, which would show that the constructor returns within the bounded time with an empty name and leaves no child process behind.